The attempt loop and the engine take a single parameters object that mixes two things: the user's options, and the per-attempt bookkeeping, meaning the constant counter and the added constant. They also take files, console and plotter as separate arguments. Because of this, the engine's documented "not changed" contract is muddy, and tests have to thread many arguments through. The per-attempt state should be kept apart from the options, and the outputs should travel together. The run-loop test should still exercise the retries the same way.

Right now `run_attempts` resets `params.constant_counter`, sets `params.constant` on each pass, and hands the whole `RunParameters` to `prepare` and `engine`, along with `files`, `console` and `plotter`. That makes the options object carry mutable loop state. The engine's doc claims params are unchanged, but the counter still lives inside them. My plan is to move the counter and constant into their own attempt state, owned by the summary as `last` so callers can read where the loop ended. The options become `RunOptions`, and the three outputs go into one `RunIo` bundle. `prepare` takes the options as const plus the attempt. `engine` and `sigfree` take `RunOptions&`, because the stabilization loop may change an option, along with a const attempt and the io. I keep the curve option non-const because the redo path rewrites it before `reselect`. A redo still resets the counter to zero.

In this test file, the stub overrides `engine` and has to match the new signature. It still records the working data's first and last values and the floor, so the growing-constant checks keep their meaning. The test builds a `RunIo` from its files, console and plotter through a small test helper in `support/test_io.hpp`, so tests don't repeat that wiring. The test should keep pinning down that three retries lead to four attempts ending in Completed, and that each attempt adds the next constant to untouched raw data.